Our GTK test helpers each carry their own copy of the same search: walk the toplevel windows and pick out the newest mapped file chooser, or the newest mapped message dialog such as the question asked before a file is replaced. FileChooserPerson has two of these copies, and the person that answers the replace question has a third. When one copy is fixed or adjusted, the others drift. I want one shared way in the testing namespace to find the shown chooser or the shown question, used by every test person. Behaviour must not change.

Right now FileChooserPerson has two private static helpers, FindChooser and FindQuestion. Each calls gtk_window_list_toplevels, keeps the last widget that is both mapped and of the right kind (GTK_IS_FILE_CHOOSER_DIALOG or GTK_IS_MESSAGE_DIALOG), frees the list, and returns that widget. Step uses FindChooser, and AgainIfUnheard uses FindQuestion to notice that the replace question has been asked. ReplaceQuestionPerson, in another file, has its own private Find(bool question) that does the same loop and picks the type test from the flag. That makes three copies of a single loop.

I'll lift the flagged form to a free inline function, MappedDialog(bool question), in Quorl::Testing ahead of FileChooserPerson, so anything that includes this header can call it. The flagged form already exists and covers both uses, so I'm choosing it over two separate free functions. Because it is inline in a header, it won't cause multiple-definition errors across translation units. It takes no state, which fits: none of the three copies used the object, and Find was only reached through self-> as a matter of style.

The semantics have to stay exactly the same. It returns the last match in the toplevel list rather than the first. It checks gtk_widget_get_mapped, so a chooser that has been created but not shown still counts as absent, and Step keeps returning G_SOURCE_CONTINUE in that case. The list is freed on every path. GTK_IS_FILE_CHOOSER_DIALOG and GTK_IS_MESSAGE_DIALOG don't overlap, so with either flag the result is the same widget as before. A nullptr result still means "not yet", for the chooser and for the question alike.

After that I delete FindChooser and FindQuestion. Their callers become MappedDialog(false) and MappedDialog(true). ReplaceQuestionPerson loses Find and calls Testing::MappedDialog with the matching flag. I should search for other copies of this loop in the test helpers, but I won't assume any exist. No new test is needed. The existing chooser tests already pin the behaviour: typing a name and pressing Return saves, the replace question gets its text read and the chooser is then cancelled with Escape, and AgainIfUnheard still sees the question as asked. If those pass unchanged, the refactor is sound.